Today a presentation package can only be obtained by opening a zip file on disk. There is no way to build a new presentation in memory from a set of part bytes and then save it. Adding a relationship also always mints a fresh "rIdN" id and accepts only an internal target. This makes it impossible to copy a relationship exactly as it was read, keeping its id or an external target. We want both: a new package built from parts, and relationships carried over faithfully.

Right now `Package::Open` does everything inline. It lists the zip entries, finds the package's officeDocument relationship, checks that the main part's root is "presentation", and then reads and parses `[Content_Types].xml`. The `AddedPart` struct exists, but only as the type of `SaveCopyWith`'s and the private `Save`'s extra parts. It sits in the public section, but its comment ties it to a saved copy. I need a second way to make a package, one with no file behind it. The cleanest approach is to move the main-part discovery into a private `FindMainPart()` that both factories call. Copying it would mean two places to keep the NotAPresentation rules in sync. I'll also move `AddedPart` up beside the factories, since the new `FromParts` takes a vector of them, and reword its comment so it no longer reads as part of saving.

`FromParts` creates a package with an empty path. It seeds the content types from a minimal document with defaults for "rels" and "xml", and marks them changed because there is no file to copy them from. It then puts every part through `PutPart` with its own content type, or the default for its extension when none is given, and finally runs `FindMainPart`. So a part list without a package-level officeDocument relationship still throws PackageError, as Open does. Order matters in Open: the content types must still be read after `FindMainPart`, as today.

The relationship overload takes a `Relationship` as read. It keeps the wanted id when the source doesn't use it yet and otherwise picks a fresh one. An external target is written as given, and an internal one is treated as a part name. Tests should cover these cases:
- FromParts builds a presentation, saves it, and the result reopens with the same parts.
- A non-presentation main part is refused.
- An empty list is refused.
- The overload keeps a free id, renumbers a taken one, and round-trips an external target.